When a secret is copied, the user cannot tell whether some other program has quietly read it. Clipboard managers, a compositor's cache or a snooper can read the selection while our window has the input focus, and nothing reports it. A real paste by the user comes from the focused program, so a read at that moment is not a paste. We want such reads reported back to the part of the UI that made the copy, with the reader's process name where the platform can tell. The user should then be able to see that a secret has been kept elsewhere.

Today Clipboard::setContent takes the text, its sensitivity and a `done` callback that hears Copied or Failed, and nothing more. Window::copy wraps `done` so the result is posted through the mailbox and delivered only when the copy is still the latest and the layer that asked is still open. Once the text is on the clipboard, the window learns nothing about who reads it. The X11 serving thread does answer selection requests. It could also tell, from the focus, whether a read of a secret cannot be the user's own paste, but it has no way to pass that upward.

I am adding a second callback, `kept`, to the abstract setContent. It carries the reader's name as a string, which is empty when the platform cannot tell. It fires only for secrets, only after `done` heard Copied, on the same thread, at most once per reader and copy, and never after the clipboard is destroyed. I am making it a separate callback rather than a new CopyResult value because a copy can have many readers long after it succeeded, and `done` is called at most once. Window::copy gains an optional `kept`, defaulted to empty so existing callers are unaffected. Its wrapper skips posting when `kept` is empty. Unlike `done`, it is checked only against layerOpen, not latestCopy_. A later copy does not undo the fact that the text the layer shows was read, so the layer still needs to hear about it.

To show this to the user, the layer that asked will probably update the dialog it opened. So showDialog now returns the dialog's id, and Window::dialog(id) looks up the open dialog, returning null once it is gone. The X11 side needs a focus flag shared with the window thread, passed to open(), plus X-Resource for client pids and a /proc comm lookup. That lookup is capped at readerLookups per copy and cleaned to printable ASCII. Every other Clipboard implementation and every caller of setContent has to take the new parameter, and that still needs a look.

Tests should pin down the following. `kept` does not run after the asking layer closes. It still runs after a newer copy. It is delivered through the mailbox on the window thread. An empty `kept` posts nothing. showDialog's id finds the dialog, and dialog() returns null after removeDialog. processName truncates to 15 characters and replaces non-printable characters with '?'.